The source tree is not consistently formatted. Line breaks, trailing-comment alignment and include order vary from file to file. That creates noise in reviews and diffs. The code should match the project's formatter output, with no change in behaviour, so that future changes only show real edits.

In UpdateRoundCall, the choice between ROUND_CALL_FIRST_FRAMES and ROUND_CALL_LATER_FRAMES is wrapped across two lines with hand-aligned continuation. That layout is probably left over from a narrower column limit than the formatter now uses. Other files show the same drift: trailing comments padded into columns, constructs wrapped that now fit on one line, and an over-long loop body that the formatter now breaks. My plan is to run the formatter over the tree and accept its output. Hand-editing only the spots that look wrong would miss cases and would drift again.

The expression here is unchanged. If both fighters have zero round_wins, the first-round length applies; otherwise the later-round length applies. The >= comparison that sets round_call to 0xffff stays exactly as it is. Only whitespace moves, so a fresh build should behave identically. The useful check is that a second formatter pass makes no changes, plus the existing tests still passing. Reordered includes elsewhere are worth a compile to confirm that no header depends on include order.